Several source and test files do not match the project's formatting style. Examples are a hand-aligned argument vector in the interrupt test, an out-of-order include, and line breaks that the formatter would join or wrap differently. Bring them back into conformance so a format check passes and later diffs carry no formatting noise.

In the `SweepKilledDuringStartUpLeavesTheOldResultFile` test, the `base` vector of sweep arguments is aligned by hand into four columns. The formatter would not produce that layout. It wants the initializer broken after the opening brace, with the elements filled into its own column grid. The other files have the same kind of drift. In one, `<algorithm>` sits after `<sstream>` instead of in alphabetical order. Elsewhere, expressions are wrapped at a narrower width than the configured limit, or are packed past it, such as the `runSim(with(...))` call in the resume test. These are all cosmetic, so I reformat rather than rewrite anything.

I change whitespace and include order only. The argument strings, their order and the `path("result.csv")` element stay exactly the same, so the sweep each run launches is unchanged. Nothing about behaviour changes. The existing tests are what I rely on: they should still pass as before. A clean run of the format check over the touched files then shows the style is back in line.